A run fetches each page only when it reaches that row. The network sits idle while the current page is scanned, and the scan sits idle while the next page downloads. The next page should already be downloading during the scan, so a run over many URLs finishes sooner.

Today PageFetcher has a single OpenURL(url). It blocks the caller and runs the event loop until the reply finishes, so fetching and scanning strictly alternate. To overlap them, the seam has to split starting a fetch from collecting its bytes. I'll make start(url) return a pending page whose take() waits, then returns the bytes or throws AppError. I'll keep OpenURL as a non-virtual convenience that starts and takes at once. I could have kept OpenURL virtual and added a prefetch hint alongside it, but then every fetcher needs two code paths. A single start() keeps the network logic in one place.

Edge cases come with this. A page requested ahead may never be collected, for example when its row is removed mid-run. Destroying it must abort the unfinished reply and deleteLater it. The body cap has to be enforced as data arrives on readyRead, not only once the reply finishes, since a prefetched reply runs unattended. A URL that can't be fetched at all should still throw straight from start(). Every PageFetcher subclass needs updating, including test doubles, NetworkFetcher's header and the benchmark's bare OpenURL loop. A test should remove a row whose page has already been started and check that it is never taken, while the other rows still produce results.